The UCP/EMI client library can connect and log in (operation 60) as a connection test, but it cannot send a message. The console's outbound sending therefore has no way to deliver an SMS through a UCP/EMI message centre. We want the library to submit one message with operation 51 on a session that a login has opened. The message can be text or transparent binary data with a given data coding scheme. The call should return the centre's reference for the message, and it should report refusals and timeouts the same way the login does.

Today the library does one thing: UCPBind sends a login and waits for the result through Transact. The wait is bounded by a deadline. HandleFrame parses each incoming frame and checks its checksum, transaction number and operation against the Request it expects. It sets the result to 0 on an ack, or to the centre's error code between 1 and 999, and it discards the rest of the positive result. For a login that is fine. For a submission, the positive result's system message is the centre's reference for the message, and the caller needs that reference to match later notifications.

I'll reuse the whole request and wait path rather than write a second receive loop. Request gains an optional pointer for the system message. When it is set and the result is an ack, HandleFrame copies r.message into it. The login leaves the pointer null, so its behaviour does not change. The new UCPSubmitMessage takes the session through wire::TakeSession, just as UCPBind probably does. It takes the next transaction number, falling back to 1 when next is not positive, and advances it modulo 100. It encodes an ucp::Submit with EncodeSubmit and calls Transact with the frame. It then puts the session back whatever the outcome, so a failed submit still leaves the numbering in step.

Argument checking comes before anything goes on the wire. The call rejects a negative socket, a nonzero reserved value, a null destination, a negative length, a null message with a positive length, and a dataCoding outside -1 to 255. Each of these returns UCP_ERR_ARGUMENT. A dataCoding of -1 means text; 0 to 255 means binary with that DCS. The destination must be non-empty digits. The source may be empty, meaning the centre's default. Both addresses are limited to 16 characters. Text must pass ucp::FieldSafe, because only IRA characters can be carried in the frame's hex pairs; binary data skips that check. I clear messageId before any network step, so a failure after the first argument check never leaves stale data in it. On success I copy the reference in with snprintf bounded by messageIdSize, which cuts it to messageIdSize-1 characters. The log lines follow the login's style: the attempt, then acceptance with the reference, or refusal with UCPErrorText.

Other changes go with this. The header needs the declaration and a comment on the MT 3 / MT 4 and XSer 02 meaning of dataCoding. The CIMD2 library gets the matching submit call. The outbound sender table gets a UCP entry that calls into this library. Whether Submit and EncodeSubmit already cover binary data and the DCS field in the frame layer needs a check.

Tests should pin down the following. A positive result's system message reaches messageId and is truncated at a small messageIdSize. A negative result returns the centre's error code and leaves messageId empty. A result with the wrong transaction number or operation ends the wait with the library's own code. The argument rejections include non-digit or overlong addresses and non-IRA text. The transaction number advances across a login followed by a submit.